When a study file's text is refused because of a problem on a specific line, the Polish message shown to the user leaves out which line it is. The message should name the line, as "wiersz N: …", so the user can find the problem. Refusals that concern the whole study should read "badanie: " in Polish instead of the English "the study: ".

Right now FileProblemTextOf handles FileError and StudyError problems first. For any StudyError carrying a Refusal it then returns just the Polish text of that refusal, and a StudyTextError is probably caught by that branch too. The line number the text error knows about is lost. I add a check before the generic StudyError branch: if the error is a StudyTextError with a BareRefusal, the text becomes "wiersz %1: %2", with Line() and the Polish refusal text. The order matters. If the check came after, the StudyError branch would catch it first, assuming StudyTextError derives from StudyError, which I still need to confirm.

Separately, Place in the refusal wording now takes a polish flag. It turns the place "the study" into "badanie: " in Polish, so prefixed messages don't mix languages. English stays "the study: ". Tests should pin down three things: a text error with a bare refusal shows "wiersz N: …", a text error without one falls through to the older branches, and a whole-study refusal reads "badanie: " in Polish.